Session recording and replay cannot follow a game's input. When a game asks whether a key is held, where the mouse is or which key was typed, the answer goes straight from the driver or the typed-key queue back to the game, and nothing else can see or change it. So a recording cannot keep these answers, and a replay on the null driver cannot give them back, and the replayed game drifts away from the recorded one. Every such reading, including failed or empty ones, should be visible to the engine and replaceable by it, on whatever thread the reading happens.

Today the three input-state readings each return straight to the caller. vox_GetKey pops the oldest typed key under g_typed_mutex, or returns 0 when the queue is empty. vox_GfxMultikey returns 0 when there is no screen or the scancode is outside 0..KEY_STATE_SIZE-1. Otherwise it loads the key_state byte atomically and returns -1 or 0. vox_GfxGetMouse hands the caller's pointers to the driver's get_mouse, with locals standing in only for a null x or y. On failure it writes -1 into every non-null output and sets the error flag to 1. No point in any of them lets another part of the engine see or override the values.

A recording needs every reading the game takes, in order, and a replay needs to answer each one from the file. I put a single hook in this file: an atomic function pointer that each reading calls with a kind and an array of int32 values, which it may rewrite. This keeps the input code independent of the session engine, which can set the hook from outside. It also serves recording and replay the same way. Recording only looks at the values, and replay overwrites them. I load the pointer with acquire ordering and do not take a lock. The Multikey comment says any thread may ask, so the filter runs on the reading thread, and a mutex would add cost to every key poll when no filter is set.

The reading has to be put into a fixed shape before the filter sees it. For the mouse, I always pass real storage for all five fields to the driver, so wheel, buttons and clip are captured even when the caller passes null. A sixth slot carries 0 for a reading or 1 for none. On failure I overwrite all five with -1 before filtering, so the recording does not depend on whatever the driver left partly written. After the filter, the outputs, the error flag and the return value all come from the filtered sixth slot. That way a replay can turn a failed reading into a successful one, or the reverse, and the outputs stay consistent with it.

For Multikey, the scancode goes in along with the result. A replay can then check that the game asked about the same key. An out-of-range scancode or a missing screen still passes through the filter with a result of 0, so the number of readings stays the same either way. For the same reason, vox_GetKey filters the 0 it gets from an empty queue. I move the queue pop into its own static helper, so the mutex is released before the filter runs.

The header needs the reading kinds, the filter's type and the setter, with each kind's value layout written down, since the session code depends on it. The fill on failure needs <algorithm>. vox_GetMouse is probably a wrapper over vox_GfxGetMouse, so it would be covered too, but I still need to check that.

Tests should pin down several things. With no filter set, every path returns what it does today, including -1 outputs and error 1 on a failed mouse reading. A filter sees the documented values for each kind, including an empty key queue and an out-of-range scancode. A filter that rewrites values, or flips the mouse status slot, changes what the caller gets, and also the error flag for the mouse.